The FTP upload window does nothing useful at the moment. It only remembers the file it is given, and nothing is ever sent. Reporters need to pick a server from their stored accounts and send a recording or a playlist to it. The file should be encoded in the codec and bitrate they choose, optionally as Broadcast Wave. When a recording has a matching video beside it, that video should go up too, with its sound re-encoded and cut to match. The upload must be stoppable and show progress. It must keep running while the window is hidden, and it must give up on a server that stops responding. Error messages must never reveal the account.

Today Upload is a shell. The constructor sets an object name and calls Retranslate, and init just stores the path in a QString called source_. There are no transfers, no UI form, and no settings. The signals hideme and GetUploadCredentials already exist, so the owner and the settings dialog are probably wired up already. That means I can keep both signals and build the behaviour behind them without touching those connections.

The dialog needs real state. source_ becomes an UploadSource that can be either a recording or a playlist, and I add a small State enum with Idle, Rendering and Sending. Whoever tests or hosts the dialog can then ask what it is doing. The stored options come from QSettings keys under Upload/FTP: file name, URL, description, BWF, codec, bitrate, and the reporter, country, organisation and department fields. The codec default is AAC-HE and the bitrate default is 64000. The codec box maps its three rows, AAC-HE, MP2 and WAVE, to codec ids. Server entries are comma-separated fields: name, URL, directory, user and password. The stored user and password go out through GetUploadCredentials, and the plain forms come back, so the dialog never keeps clear credentials in settings.

Rendering stays on the GUI thread. I could move it to a worker thread, but that would mean marshalling the source and the progress. Instead the Send handler renders block by block and lets events run after each block. That keeps Stop, Done and the progress bar live, and it means a stop request is just the stopRequested_ flag checked between blocks. The put goes through a QNetworkAccessManager the dialog owns, so it carries on after the dialog is hidden. The main window keeps a single instance, and the hide and show events have to save the geometry without cancelling anything. Put takes the finishing slot as a string so the same path can serve the main file and the companion video through sendVideo.

The companion video is the same base name with ".mp4", sitting next to the recording. If it exists, the recording's sound is rendered again as AAC-HE, joined with the video cut to the recording's part (the VideoCut), and put to the server's root folder rather than the chosen directory.

There are several edge cases. The FTP put in the network layer never finishes if the server drops after the data has gone out. So I add a stall timer that compares lastProgress_ against a QElapsedTimer and gives up after stallLimitMs_, 120000 by default and settable for tests. Large files overflow the progress bar's int, so it counts in units of 2 to the power progressShift_. Broadcast Wave headers carry a timestamp, and I make the clock injectable so a test can reproduce the bytes. The transfer folder defaults to the system temp location but can also be injected. Any error text shown to the user must be built from the URL without the user and password. The transfer file is removed on success, on failure and on stop.

Tests need a real FTP server. I plan pyftpdlib on loopback, which needs new helpers in the loopback-ports support: a free TCP port, a run of consecutive free ports for the passive range, and a way to wait until a port is listening. The tests should pin down several things: the put file matches the rendered transfer byte for byte, with Broadcast Wave compared apart from the UMID clock bytes; the cut video arrives at the root; and the put addresses are what the server expects. They should also cover a wrong password, no server, a server that goes away (using a read limit and a short stall limit), and Stop during both rendering and sending, with every message checked to hold no account details.